When the owner of the engine's current session deletes that session, the engine still holds on to it. The next call that needs the current session then touches an object that no longer exists before it even checks whether it is alive. The engine should notice that its current session is gone and open a fresh default session, with no access to the freed object. Freeing a session from outside the engine must not break later calls.

Right now TqdClientEngine keeps currentSession_ as a raw TqdClientSession pointer. CurrentSession() tries to guard against a freed session by calling LiveObject on currentSession_->Handle(). But getting the handle already dereferences the pointer, so the staleness check itself reads freed memory whenever the owner has deleted the session. NewSession, OpenSession and SetCurrentSession all store the object pointer, so each of them feeds this path.

I'll store the hDBISes handle in currentSession_ instead and resolve it through LiveObject<TqdClientSession> every time it is used. A stale handle is just a value that LiveObject rejects, so nothing is dereferenced before the check. Another option is to have the session tell the engine when it is destroyed. That would tie the session's destructor to engine state, and the handle check already exists for exactly this question. When the lookup fails, I clear currentSession_ and open a default session. I then return the object looked up from the handle that OpenSession hands back, not a member pointer. The header has to change the member's type, with a note that it is checked before use. The three setters assign the handle. SetCurrentSession still validates the incoming handle first.

The test should delete a session that is current, then call something that needs a current session, such as OpenDatabaseList, and expect qdOK. CurrentSession() should then not return the deleted pointer. Running it under a memory checker would also catch any remaining dereference of the freed object.